With the ГОСТ 2708-75 rule chosen, a row that has pieces but a diameter and length the standard's printed table does not cover, or covers with a doubtful value, leaves its volume cell empty. Nothing says why. A trader sees a blank row and cannot tell a gap in the table from a typing mistake. The list calculator should show a status line naming the first such entry by its typed diameter and length, and how many entries are affected. The line should be empty when every entry has a volume.

Right now ListWindow::tick syncs the rule from Combo1. It then calls volume::entryVolume once per row with the diameter, pieces and length texts. Under ГОСТ that returns an empty string whenever the table lookup isn't Found and the pieces are nonzero, so the blank cell is the only trace. The volume module is gaining an entryGap that words the reason, either "表值存疑" for a LeftOut cell or "超出ГОСТ 2708-75材积表" otherwise. It also gains a gapLine that folds the first gap and a count into one line. So this window only has to collect them.

I'll bind Label13 as gapLine_ in the constructor. In tick I'll read each row's length, diameter and pieces texts once, then pass them to both entryVolume and entryGap. I'll keep the first non-empty gap by move and count them all, then write gapLine(firstGap, gaps) once after the loop. GridWindow::recalculateCells gets the same pattern with Label22.

Labels weren't written through FormView::sync before, so that needs a QLabel branch. Otherwise the text never reaches the screen. The other rules and zero-piece rows return an empty gap, so the line stays blank for them and they cost nothing.

A test should check these cases under ГОСТ. Two out-of-table rows should report the first one and a count of two. Clearing those rows should empty the line. Switching to GB should blank the line on the next tick.